A scan of a zip, war or jar archive can hang indefinitely. This happens when the path the directory walker recorded as a regular file is replaced by a FIFO, or by a symbolic link to one, before the archive is opened. The archive scan should refuse anything that is not a regular file straight away and report it as an open error, so that one entry cannot stall the whole walk.

ScanZip currently passes the path to zip_open with ZIP_RDONLY. That call opens the path on its own, follows any final symlink, and blocks when it lands on a FIFO that has no writer. The walker's earlier check of the file type doesn't help, because the path can be swapped after that check. I'll open the file myself with O_RDONLY, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Then I'll fstat the descriptor and reject anything that isn't S_ISREG, and hand the descriptor to zip_fdopen. Checking the type on the descriptor rather than with a separate stat on the path leaves no window between check and use. O_NONBLOCK keeps the open itself from blocking on a FIFO.

The descriptor needs careful ownership. zip_fdopen takes it over only on success, so I close it myself on every failure path: when fstat fails, when the file is not regular, and when zip_fdopen fails. The error messages keep the "zip: open" prefix. The temporary folder is already created before any of this, so that doesn't change. The script scans get the same style of open. The tests should make a FIFO with no writer and confirm the scan fails at once instead of hanging. They should also confirm that a symlink to that FIFO is refused too, and that nothing gets seen or extracted into the base folder.